The simulator's resource loader reads any path with a plain stream. A FIFO makes it hang, a folder gets a vague "cannot be read", and a huge file is read whole. Resource files should be refused the way scenarios already are: quickly, with a clear reason and a size bound, and without waiting.

Today the hostsim header declares its own inputFileLimit of 64 MiB and its own notAFile, and readJsonFile does the careful read by hand. It calls stat before opening, opens with O_NONBLOCK, checks again with fstat, rejects oversize files and caps a file that grows while being read. The sim resource loader shares none of this. It uses std::ifstream, so a FIFO blocks and a folder only yields "cannot be read". I am moving the bounded read into sim as readFile, returning an error_code: invalid_argument for a non-regular file, file_too_large over the limit, otherwise the OS error. I move inputFileLimit and notAFile there as well.

The hostsim header then re-exports these names with using-declarations, so that existing hostsim callers keep working and no second copy of the constant remains. When readFile reports invalid_argument, each caller calls notAFile again to name the kind. If the entry has since turned regular, the message says it is "no longer a regular file". The loadResources doc comment needs the same note. The tests should make a missing file, a folder, a FIFO and a file resized to one byte over the limit. Each one must fail with an exact message prefix, the FIFO must fail without blocking, and the earlier good resources must still load.